The program links SDL directly, so on a machine without SDL it cannot start at all, even though the joystick is only an optional input. It should run without SDL and simply have no joystick, reporting no devices and no data, with nothing else affected.

Today SdlJoystick calls SDL_SetHint, SDL_Init, SDL_JoystickOpen, SDL_PollEvent and the other SDL functions directly. That is a hard link-time dependency, so a missing SDL stops the whole process. I want SDL loaded when the first instance is made, through a table of function pointers from sdlapi::get(). The header keeps only a forward declaration of SdlApi and a const SdlApi* m_sdl that is null when SDL is unavailable. Every member that calls SDL checks it first. joysticksCount returns 0. joystickNumAxes, joystickNumButtons and joystickCurrent return -1, which is what SDL itself returns for a missing handle. joystickName gives an empty string, getdata leaves both lists empty, and the destructor skips the close and quit calls. A plain null check fits better than a separate stub class.

The controller tests currently override SDL_Init and SDL_JoystickOpen by symbol with dlsym(RTLD_NEXT). That probably stops reaching the calls once they go through the loaded pointers. The virtual-stick hooks therefore need to move into a helper that installs itself against the same table. A test should pin down that the program runs without SDL and reports no joystick.